The extraction tests only cover small entries. They do not check that a large entry is written out piece by piece with a progress step for every chunk. They do not check that a damaged or cut-short compressed stream leaves no file behind. They do not check that bytes after the declared data are ignored. Each Windows test file also builds its own window to capture command messages, and the versions differ. I want one shared way to record commands, and tests that pin down these streaming cases, so that a regression in large or broken records shows up.

Today `SetUp` registers a window class, "qelTestCapture", and creates a message-only window for every test. `TearDown` destroys it again. The window procedure pushes into a file-global `captured` vector of `Command` values. Each value holds the command code, plus the file name for `CMD_SET_FILE` or the `LPARAM` for any other code. The trust tests carry their own recorder, `recorder()`, which keeps a static window and stores bare `(WPARAM, LPARAM)` pairs. That one zeroes the value for `CMD_SET_FILE` and so cannot check which file name was announced. Two recorders that disagree on what a command is will only drift further apart.

I want one recorder that both files use, so the shared helper must keep the richer shape. That means code, name for set-file, and value otherwise, with equality over all three. It also needs small constructors for the set-file and step-extract commands. If the window is created once and owned by the helper, `TearDown` no longer destroys it. `SetUp` no longer clears the log either, so the helper should probably clear the log each time the window is requested, the way the trust recorder does now. I still need to confirm that. Tests that loop over cases clear the log themselves between iterations.

The larger gap is coverage. Extraction now goes through a streaming record reader. The record-format tests elsewhere now say that a stream ending early is damaged, whatever the capacity. The extraction side needs the same promise at file level. For a large entry of 1024 × 1024 + 4099 bytes, the file must match byte for byte. The data comes from the same LCG pattern that the fixture script uses, so the test can rebuild it rather than store a copy. The commands must be set-file "big.dat", then step 0, then one step per 65536-byte chunk. Each step is `at * 10000 / size`, with the last chunk clamped to the full size so that it reports 10000 exactly. I have to get the loop bound right: it should run while `done < size + 65536`, so the final partial chunk is counted once and never twice.

A damaged stream and a short stream must both return null and leave no file at their names. The log must still start with set-file and step 0, because the failure is only seen during reading. The damage in the damaged fixture sits in the middle of 1 MiB. Extracting it once more and expecting more than four commands proves that several chunks were really written before the failure. That shows the file was removed after a partial write, not that nothing was ever opened. An entry with bytes past its declared size should write only its two bytes and report steps 0 and 10000.

These tests need new fixture resources: `qelData00005`, `eDamaged`, `eShort` and `eTrailing`. They must be built and linked into the test binary, and the fixture script and resource list still need a look. The trust test file has to move to the shared recorder in the same step, or the two will clash.

The tests should pin down the exact command sequence for the large and trailing cases. For the broken cases they should pin down the file's absence and the first two commands. Beyond those two, the exact count depends on where the damage is found, so I only ask that it be more than four.